Checks that look over a loaded demo (which programs each scene's passes use, which tracks it reads) should work from the demo as loaded, not from the live application state. That way a description that is loaded again can be examined before it replaces the running one. Right now a scene's pass shaders can only be reached through a modifiable scene. The scene documentation also still says every frame draws into the window, though a frame's picture size and where it goes need not be the window's.

Scene exposes its entry copies only through a non-const getPassShaders, which returns a mutable reference so live reload can rebuild them in place. The fact gathering is moving off the global appState. programUses and gatherFacts now take a const LoadedDemo& and walk const std::vector<Scene>&, so they need read-only access to each scene's passes. I could cast away const or make those functions take a mutable LoadedDemo. Either would let a read-only inspection rebuild shaders by accident. A const overload returning a const reference is the honest fix, and the mutable one stays for live reload. It probably also serves code that reads a previous scene's entries, for example to call DemoShader::inheritProgram, so a reloaded entry whose first build fails keeps the last good program.

The header comments still describe render as drawing into the window at the window's size. What a frame draws with is now the picture's size and the view it goes to. I'm rewording the file comment and render's comment to match: the screen quad goes into the frame's view, and the targets are fitted to the picture's size. The zero-size rule becomes "a picture of zero width or height draws nothing". The fstr_val line still appears in that case unless the frame asks for none. I need to check that the frame type and the callers really carry a picture size and a view separate from the window.

A test should pin down that a const Scene yields the same pass entries, in pass order, as the mutable accessor. It should also check that facts gathered from a loaded demo do not depend on the application state.